Running kestrune-md-view with --pdf only to write a PDF still needs a display, so it fails on headless machines such as CI or servers with no X or Wayland session. Exporting a PDF should work without a display, since no window is shown in that mode.

Right now main builds the QApplication straight away, and Qt picks its default platform plugin. With no display, that plugin fails to connect and the program aborts before it ever looks at --pdf, even though PDF mode never shows a window. The platform is chosen when QApplication is constructed, so the choice has to be made before that. At that point the parser has not run yet, so I scan argv myself for "--pdf" or "--pdf=…". If I find it and QT_QPA_PLATFORM is empty, I set it to offscreen.

I leave an explicit QT_QPA_PLATFORM alone, so a user who has chosen a platform keeps it. The scan is rough. An argument that merely looks like --pdf, for example a file named that way after "--", would also switch to offscreen, which seems harmless. I still need to check that the real option parser accepts both forms. A test should run the PDF export with no display and QT_QPA_PLATFORM unset, and check that a PDF is written.